An import of a registration package stores its rows in one transaction and then renames the staged attachment copies into place. If the program dies or is killed after the rows are committed but before every rename has run, the database names files that never arrived or still hold old content. Replaced files that should go stay forever, and hidden staged copies pile up in the attachment folder. An export cut short also leaves temporary files beside the target. At the next start, the work an interrupted import committed should be finished, uncommitted leftovers cleared, and a running import or export left untouched.

Today `stage()` copies each incoming file into the attachment folder as ".NAME.incoming". `commit()` then renames each copy over its real name with `std::rename`, and `removeUnnamed()` deletes old files that no row of any attachment table names any more. The renames and removals happen after the transaction that stores the rows. Nothing on disk or in the database remembers what was meant to happen. A process that dies in between leaves rows pointing at missing or stale files and leaves the staged copies lying around. Nothing later tells a copy that belongs to a committed import from one whose transaction rolled back.

My fix is to write that intent into the database inside the same transaction. `stage()` runs within the transaction that stores the rows, so after copying it inserts rows into an `attach_pending` table under a per-import batch id from `QUuid`. There is one "C" marker row, one "M" row for each staged name, and one "D" row for each old name that the new rows no longer use. For that, `replacedNames()` keeps its result in `m_oldNames`. If the transaction commits, the record commits with it. If it rolls back, the record is gone, and any staged copy without a record is plain garbage. This ties file state to database state without a separate journal that could disagree with it. `stage()` must now get as far as recording even when no file is present, because the "C" row is what later shows the transaction committed. When nothing is present it uses `AttachDirPath()` rather than `AttachDir()`, so it neither creates the folder nor prompts the user for nothing. `commit()` carries out the moves, then the removals, then deletes the batch's record.

Recovery at startup, in `RecoverPending`, reads the table and acts per batch. It renames each "M" name whose staged copy still exists, and only if `IsPlainFileName` accepts the name. It removes "D" names that no row still names, using the same in-doubt-keep check that I pull out of `removeUnnamed` into `namedByARow`. Then it deletes the batch's record. Any hidden staged file still left after that is removed, including the ".importing" names that earlier releases left behind. The unpack scratch folder under work/data goes too.

The risk is recovery racing a live import or export in another process. So I take a `QLockFile` in the work folder from staging until commit or drop, and around exports. Recovery only `tryLock(0)`s and returns at once if the lock is held. The stale lock time is 0 so that a dead holder's lock is taken over. Exports get a small guard object that holds the lock and writes the target path to a journal file. Recovery uses that path to delete ".NAME.*" temporaries beside the target, which covers the extra temporary libzip makes.

If the reply to the commit is lost, the caller cannot tell whether the rows landed. `recorded()` looks for the batch's "C" row and reports through `known` whether the database answered at all. `leaveForRecovery()` lets the caller keep the staged copies and release the lock, so that recovery decides. Callers in the package import and export code, the creation of the `attach_pending` table, and the startup hook all still need a look.

Tests should check three cases. An import interrupted after the commit ends up with its files in place and its replaced files removed at the next start. An uncommitted one leaves no staged copy behind. Recovery does nothing while another holder keeps the lock. They should also check that a file another registration names is never removed.